VmReset currently empties every current-object register, including the image, input device and text ones. In TSS mode the host's reset does not put a screen image back, so the current image is lost. Reset should clear only the other registers (char sets, sounds, streams, movies, profiles, files, nets, plug-in functions) and leave image, input and text for the host to set.

Right now VmReset calls VmClearRegisters, which releases the register of every kind in kRegisters. The host's reset hook then makes the default input device and text object current, and the screen image too, but only in Draw mode. In TSS mode the current image is meant to stay as it is, yet it is already gone by the time the hook runs. I could make the host hook restore the image in TSS mode, but keeping whatever is current is simpler than rebuilding it. So VmReset should never touch the image, input and text registers. VmClearRegisters stays as the full wipe for shut-down and tests, and a separate VmResetRegisters skips those three kinds.

The header comment has to spell out which registers reset empties and what the host does afterwards. A test should select an object of each register kind, then run VmReset with a reset host. It should check that only image, input and text are still non-empty afterwards.